On high-DPI screens with a scale factor above 1, the pixel editor's images come out blurry. This affects the magnified canvas, the icon-list thumbnails and the edited-image preview. Each image pixel should map to whole screen pixels, and the grid should be one screen pixel wide at any scale factor, so that pixel art stays crisp.

In this file, toQImage turns a Bitmap into a QImage, and the callers then draw it through a QPainter in logical coordinates. With a device pixel ratio such as 1.5 or 2, Qt scales that drawing. A thumbnail or preview composed at the logical size gets resampled and blurs. I want a small helper that draws a QImage 1:1 onto device pixels. It takes the logical point through the world transform, multiplies by the device ratio and rounds. Then it sets a 1/ratio scale so that one world unit equals one device pixel, and it saves and restores the painter around this. I also want a helper that gives the image's logical size, so callers can lay out text and rows around it.

I prefer this to setting QImage::setDevicePixelRatio, because Qt can still place such an image at fractional positions. Rounding the device point guarantees an unscaled copy. Callers must now compose images at device size: the preview area and the canvas port are multiplied by the ratio. Row size hints and the text offset are derived from the logical size. A test should check that the helper gives unscaled output at ratios 1 and 2, and that logicalSizeOf divides correctly.